The print/report window (TForm4) is tied to the main window (TForm1). To build a report it reaches into the main form's tabs, grids, date range and settings. It even drives the visible view to scrape cells and then tries to put the view back. This means reports depend on whatever the main window happens to show. The print window cannot exist without a main window. Tests need the whole main form to exercise it.

Reports should come from the stored device data of the current session, whatever the main window shows. The print window should work against the device session alone. The main window may optionally supply its year list, selected year and status line.

Today TForm4 takes a TForm1 reference and uses it for everything: the settings record through main_.Ini, the current device through main_.Current, the snapshot, the session's dialogs and clock, the date range through main_.NewDate, the year combo, the status text and the program directory. The worst part is the grid source handed to ReportRun. It saves the main window's channel tab, period tab, range and RangeChosen flag. It then selects the report's channel and period, sets the begin and end dates, calls DataView, and scrapes the QTableWidget cells back out through CellsOf. Last, it tries to restore everything. That round trip is fragile. It depends on the display format, it flickers the real view, and it only restores DataView when the scraped tab happens to be the one shown.

The cause is that the device session now exists independently of the main window. It is constructed by the caller and handed to TForm1, and TForm1 no longer creates it in SetHost. So the natural owner of Ini, Current, Snapshot, Dates, ProgramDir and the host is DeviceSession, and TForm4 should take a DeviceSession& instead. Reports should read the stored rows. I drop SetGridSource entirely and construct ReportRun from session_.Ini(), session_.Current() and session_.Snapshot(). That lets me delete CellsOf, PeriodTab and the QHeaderView, QTabWidget and QTableWidget includes. Dialogs() and Now() become one-liners with no null check, because the session always exists while the form does.

A few things still legitimately come from the main window: the years listed in its year selector with the current pick, and its status line. Rather than depend on TForm1 again, I let the owner pass three optional std::function callbacks through a setter. Without them, InitArchiveMode builds the year list from DateRangeSelection::ViewYearList using the current device's EarliestDate and Now(), and selects index 0. In that case the status bar shows an empty message. Calling into TForm1 through an interface would also work. Callbacks keep the dependency one-way, though, and tests can supply exactly what they need.

The channel check in FormShow hard-codes the medium letters "ABDHLPQSV". I would rather express it as HasReportArchives(MediumOfLetter(...)) from the device Medium header, so the rule lives with the media. It needs a check that this predicate accepts the same set. Previously a null snapshot meant no medium. Now Snapshot() returns a reference, so that branch goes away. The same holds in InitReportMode, where StartText and ClockDate are read directly. The fallback to Current().start and to LatestDate or now stays. kDateFormat moves to its own DateFormat header so TForm4 no longer includes TForm1.h. TForm1 keeps an alias to it.

Elsewhere, TForm1 loses its TForm4 forward declaration and include. Whoever wires the windows must construct the session first and pass it to both forms, then call SetMainView with lambdas over the main form's YearSelector and StatusText. Directory changes write through session_.Ini().SetReportDir, which is the same settings record TForm1 now reads.

The tests should build a DeviceSession, pass it to TForm1 and to TForm4, and wire SetMainView. They should check that the directory display matches Session()->Ini().ReportDir(). They should check that the whole-archive choice yields the session's Current() EarliestDate and LatestDate. They should check that channels are enabled according to the image's media. They should also check that report output no longer depends on which tab the main window shows, and that the main view is left untouched after printing.